When a renaming run cannot save its auto-increment counter numbers to the shared defaults file, it still renames with the numbers it previewed and reports the failure only at the end. The next run, or another process, can then hand out the same numbers again and produce duplicate names. A run that cannot reserve its numbers should rename nothing and tell the user why.

Today IncrementAutoIncrementCounterProcessingStage::process treats every outcome of takeNumbersForRun other than MovedSincePreview as success. A NotSaved outcome goes ahead with the shown numbers. The moved-since-preview case already has a full path: the stage notes it on the engine and returns false. The engine resets m_countersMovedSincePreview before the run, exchanges it afterwards and calls host.countersMovedSincePreview(). I want the not-saved case to follow that same pattern and not be folded into the generic pipeline failure, because the user needs the reason the counters could not be reserved.

So takeNumbersForRun returns an outcome together with an optional Error. In the engine, m_countersNotReserved is reset alongside the moved flag, and when it is set and the pipeline has no failure, the engine calls host.countersNotReserved(*why). It then does what the normal ending does: it notifies that processing finished and terminates for ThenQuit. This return skips the later finishing code, so those calls have to be made here. The moved case keeps priority. After the pipeline I also sum numberOfItemsRenamed over the stages and pass the total to the manager's endRun, which probably uses it to settle what the run took. The test host has to record countersNotReserved. Tests should pin down that a failed save leaves the numbers on disk unchanged, that nothing is renamed, that the host gets the error, and that ThenQuit still terminates.